The reply parser keeps its own private buffer of received text that has not been parsed yet, and it signals with frameReceived whenever a frame arrives. The link already has a ReceiveBuffer and a ProbeOutstanding flag, so the application has to copy the parser's state into them and connect the parser to the link by hand. The parser should work on the link's own receive buffer and clear ProbeOutstanding itself. It should also be easy to attach to a link so that echoed replies reach the link's exchange line and exchange log. That removes duplicated state and glue code that can drift out of step.

Right now ReplyParser owns an m_buffer and an m_pos marking what has been consumed. Before each append it drops the consumed front, but only when that front is at least half the buffer. It resets everything through ClearReceiveBuffer when the link is opened again, and it exposes the unparsed text as a view starting at m_pos. Each frame emits frameReceived, which someone outside has to turn into "probe answered". The link side already has these ideas in LinkParameters, with ReceiveBuffer and ProbeOutstanding. So two buffers exist for the same text, and they are kept consistent by wiring outside the parser.

I want the parser to hold a LinkParameters reference and to treat m_link.ReceiveBuffer as the one buffer. The catch is that other code can now change that buffer: opening the link empties it. I considered adding a reset call that the link must remember to make, but that is the same coupling again. Instead I record the buffer size the parser left behind, m_leftSize. If the size differs at the next call, the stored scan positions (m_bangScan, m_braceScan) may point past text that is gone, so I reset them to zero. A size check cannot catch a clear followed by a refill to exactly the same size before the next call. I think that case is unlikely, because the parser appends on every receive. The worst result is a missed search over the start of the refilled text.

Because the buffer belongs to the link, the invariant has to be that the buffer holds only unconsumed text between calls. So I no longer keep a consumed prefix around. m_pos starts at 0 on each call, and afterwards I remove the consumed front and shift the scan positions down by m_pos, clamping them at zero. What stays is bounded by kBufferLimit, because frameless text beyond the limit is skipped. So each removal is cheap and the cost per call stays linear.

There is a weakness I want to fix while I am here. An open "{{" block searches for "}}" from brace+2 on every call, so a long block that arrives in pieces gets scanned again and again. I add m_closeScan. When no close is found it is set to max(brace+2, size-1), so a "}}" split across two receives is still found. It resets to 0 once a block closes, and it is shifted and reset together with the other scan positions. Setting ProbeOutstanding = false replaces the frameReceived signal at the same place, before the block/reply branch. An open block that has not closed therefore still counts as a frame.

For wiring, AttachTo(Link&) makes the parser the link's reply sink. The parser now also implements a ReplySink interface, with a const QString& overload of ParseReplies. AttachTo also connects replyEchoed to update the exchange line and append "reply: " plus the line to the exchange log. I keep the formatting of the exchange line in a static ExchangeLineWithReply (the last 100 characters, then " · ", then the line) so tests can check it directly. The parser must be built with link.parameters(), and I note that in the header. All construction sites need the extra argument: the tests, the fuzzer, and probably the application setup, which still needs a look.

Tests should show that pending text ends up in link.ReceiveBuffer. They should show that the limit tests still hold against that buffer, and that each kind of frame clears ProbeOutstanding while garbage alone leaves it set. They should also show that clearing the buffer from outside between calls leaves parsing correct. The fuzzer should clear the buffer now and then and check that its size never goes over kBufferLimit.